Function definitions in the device-metadata store code put the opening brace on the same line as the signature. Constructors put the closing `{}` on the last initializer line. That departs from the brace placement wanted across the project. Function bodies should open on their own line so the code reads consistently. Behaviour must not change.

Right now the constructor of UserDefaultsDeviceMetadataStore ends its initializer list with `{}` tacked onto the m_hostName line. load, save and clearDeviceBinding each open their body on the signature line. The same pattern shows up in the DeviceMetadata implementation and in its test helpers and test slots. The aim is one rule for function definitions: the opening brace goes on its own line. For constructors with initializer lists, an empty `{}` also sits on its own line after the last initializer. Control-flow braces such as the `if (!stored)` block stay on the same line, because the rule covers only function definitions.

This is purely formatting. Neither the logic nor the storage key nor the JSON style used in save changes. The related sources are reformatted to match, and probably the formatter configuration needs a look so this is enforced. There is no new behaviour to pin down. The existing device metadata tests should still pass unchanged, which confirms loading defaults, round-tripping and clearing the device binding behave as before.